Several test files each carry their own way of checking which numbered runtime error an action raises. Some use hand-written try/catch blocks, and one keeps a private helper. The scenario clearing test is one of these. We want one shared way to state "this call raises error N" so the tests read alike and stay short.

In the ClearTown test, the check that clearing a town that does not exist fails is written out by hand. It calls ClearTown(s, 3) inside a try block, adds a failure if no exception comes, and catches RuntimeError to compare number() with 9. Another test file defines an inline ErrorOf helper that returns the error number, or 0 when nothing is raised. The loading test for graphics repeats the same try/catch pattern. I'm moving that helper into a shared support header, support/ErrorOf.h, and replacing the hand-written block here with EXPECT_EQ(ErrorOf([&] { ClearTown(s, 3); }), 9).

There is one edge case. If ClearTown raises nothing, ErrorOf returns 0, so the comparison with 9 still fails. The "no error" case is therefore still caught without a separate ADD_FAILURE. The lambda captures by reference so it can reach s. This file now includes the new header. Whether it still needs a direct RuntimeError include is worth a look.